Word rows of the fill list take a fast path only when the text is a single word that matches exactly one indexed word. In that case the records are read in order as the merge goes. Any text with more words, such as "MART GARCIA", writes every word's postings into the word map and scans the map, even when one of the words matches a single indexed word and could be read in order. I want multi-word texts to benefit the same way, without changing the results. Match sets, counts and the first matches, in order, must stay identical to a brute-force search across ranges, with a place criterion, and with an address row beside the name row.

Today setUpWordRow streams a row only when the first word (taken == 0) has q->groups() == 1, mayStream holds, and NextWord finds no further word. In every other case it runs each word's PostingReader into the map under that word's bit and then finds matches with m_map.find over row.mask. A query whose answer is a single ascending list therefore gets written to the map and rescanned just because another word sits beside it. My fix is to choose the first word with a single group in any position, keep its query instead of writing it, and write only the remaining words into the map. When the loop finishes, if such a query exists, the row is streamed with others = mask & ~inOrderBit. The merge then reads the in-order list and keeps a record only if its map byte holds all of others. This keeps the map to the words that truly need it, and the first matches depend on just those words.

The early return for a word no record holds now also has to free a query already held, or it leaks. The new others field goes into PassRow and is cleared at the start of setup. The reading side has to skip list entries whose map byte lacks the others bits. That probably means readAhead loops until it either fills a batch or the list ends, rather than handing back a filtered-empty batch as if it were the end. The filtering and the stop at m_hi need to be checked inside that loop.

The test should mix words in both orders: single-list words like "GARCIA" next to prefixes like "MART" or "JOS", repeated words, a word with no match ("ZZZNOPE"), and three-word texts. It runs them over three ranges with no extra criterion, with a place, and with an address row beside them. Passing bits, matchCount and the first 30 recorded matches must equal the reference, and enough cases must come out non-empty.